The map tools fuzzer no longer fits the tools. They no longer own the map or an undo history. They now write every change through a sink that the caller supplies, so the fuzzer's undo and redo operations have nothing to call.

Its final check was also weak. It was skipped whenever anything was cut, because tile 255 was stored without being recorded. It was also skipped once enough operations might have pushed steps out of the history.

The fuzzer should check stronger properties, with no exceptions:
- After every operation, the map keeps its size.
- The map as a save would store it matches what the user sees.
- No operation begins more than one step.
- At the end, putting the floating block back gives that saved form.
- Lifting a block and putting it back leaves no step.
- Undoing every step restores the original map.

Today the fuzzer builds `MapTools` on a 16 x 16 map. It has byte pairs for Undo and Redo, and it tracks two values. One is a `cut` flag, set whenever `cut` ran while `canCutOrCopy` was true. The other is an operation count. After the loop it drops the floating block and undoes while `canUndo` holds. It only compares against the original map if nothing was cut and the count is under `MapUndoList::kMaxSteps`. So any input in which a cut ran while `canCutOrCopy` was true proves nothing about undo. That was forced because `cut` and `copy` wrote through `storeUnrecorded`.

The tools now take a `const WorldMap&` and a `MapCellSink`, and `undo` and `redo` are gone from `MapTools`. Every write goes through `session_.store` with a `MapEditKind`. Cut and copy join the step that lifted the block via `floatingStep()`. Because nothing is written unrecorded any more, the cut exception and the step-limit exception can both go. Undo history is now the sink's business.

I could keep a small undo stack inside the fuzzer, but the test support already has a recording sink. The brush tests now use it to look at `steps()`, names and changes. Using it here means the fuzzer checks the same record the unit tests check, and it can undo with `undoNewest` until no steps remain. That comparison to `original` then becomes unconditional. I replace the Undo and Redo operations with a Drop that calls `dropFloatingBlock` directly. Undo used to be the main way a fuzzed sequence put a lifted block back, so Drop keeps that path covered.

Checks after every operation pin down the stronger properties. The map size stays 256 bytes. The sink's step count grows by at most one per operation, compared against a count taken before the switch. `tileMapAsSaved()` matches `session().shownTileAt` for every cell, so the saved form always shows the floating block over the map. At the end I take the saved form, drop the block, and require the map to equal it.

I also require that no recorded step is named `mapEditName(MapEditKind::MoveSelection)`. A marquee lift put back where it came from, with nothing else touching those cells, should leave no step. Copy stores the block back under that kind, in a step that then changes nothing. So any surviving step with that name means an empty step leaked into history. I expect the recording sink discards steps whose changes cancel out, but that still needs a look before I lean on it.

Some edge cases matter. Paste still consumes the rest of the input as a clipboard block, so the loop ends soon after. `setSelection` and `liftSelection` now drop a floating block first. Paint tools now drop it on Drag and Release as well as Press, covering a drag begun before a Copy lifted a block. The fuzzer reaches both paths through arbitrary event orders. If any of them wrote twice into separate steps, or left the map disagreeing with its saved form, the per-operation checks would abort.